When a drill ends, its answer counts overwrite the record file, so counts saved meanwhile by another program's drill are lost. If the quiz was edited during the drill, the counts land on the wrong questions. A drill's answers should add to the record as it stands and follow the questions that were asked.

Today the document keeps only an m_bRecordUnreadable flag next to m_strRecordFile. A record that can't be read at the start blocks saving for the whole drill. Otherwise the end writes m_pStats back as absolute totals. Those totals are the counts read at the start plus this drill's answers, so anything another drill saved in between is silently replaced. The totals are also written by position, which is wrong once the quiz file has been reordered or had questions deleted. I'll drop the flag and keep m_pRecordBase, the counts as read at the start. The end then computes only what was added, clamped at zero, and adds that to whatever the record holds at that moment.

I'll also store m_quizIdentity, the quiz file's identity taken when it was opened. With it, the end can notice the quiz was replaced and map each asked question to where it stands now. Edited questions get nothing, and the learner gets one message when the quiz changed. Creating a missing record also has to keep a valid record another drill made in the meantime. Tests should cover five cases: nothing changed, a concurrent drill, a deleted first question, reordered questions, and edited questions. Each checks the exact record bytes and the message count. Callers that set m_pStats directly, such as the progress window test, probably need m_pRecordBase filled too.